Two test files each define their own helper that builds a fixed-width channel-list "C:" line, with the same hard-coded table of comma columns. Keeping two copies invites drift: if the column layout is corrected in one, the other silently keeps testing the old format. I want the CLI tests and the parameter data file tests to build these lines from a single definition.

The CLI test file has a `ListChannelLine(name)` that fills 81 characters with '0', sets "C:" at the front, puts commas at a fixed list of columns, and appends the name and a newline. The data-file test has the same builder, plus a map of column-to-character overrides so tests can plant specific field values. The comma column lists in the two are identical, but nothing ties them together. I'll move the richer version, the one with the overrides map, into a shared test-support header, `support/DataFileLines.h`, under `zev::testing`, and have both files include it. The CLI tests then pass an empty map, `ListChannelLine({}, "XY")`. I'd rather not keep a one-argument overload, because a single signature is simpler to share.

Bringing a `zev::testing` namespace into scope causes a clash in the data-file test. Its unqualified `testing::internal::CaptureStdout` and `GetCapturedStdout` calls could now resolve to the project namespace instead of gtest's. I'll write those as `::testing::`. In the CLI file I'll add a using-declaration with the full `zev::testing::` path, because inside `zev::cli` a bare `testing::` might mean the CLI's own testing helpers. The existing NUL test must keep working unchanged. It writes '\0' at index 82, the second character of the name, after the 81-character body.